Screen readers describe the received-data area in the SST I/O panel poorly. The value label reads out only its contents, with a long hint as its description, and the scrolling box around it has no name. Both should be announced by the caption the user sees, "Data Recieved", so a blind user knows what the text is.

Right now lblReceived is built with makeValueLabel and given a made-up description, "Bytes received since the last Clear", which ends up as its accessible description. Its accessible name is probably just whatever text it currently holds. The helper is changing so that its second argument becomes the caption, and the label is named by it through nameValueLabel. The shown value then comes through the text interface instead. So here I pass Label7->text() rather than retyping the string. That keeps the name in step with the visible caption, misspelling included. The QScrollArea receivedBox_ wraps the label, has NoFocus and has no name. A screen reader walking the tree would meet an anonymous container, so I give it the same caption as its accessible name.

The other callers of makeValueLabel, such as the temperature and offset labels, need the same switch from descriptions to captions. The settings test should check that lblReceived's name is "Data Recieved", that lblTemp_1's name is "External temperature", and that a value label still exposes its value, for example "0x11D4", through its text interface.